When the live-data task is run from Execute_Here, every pass of the loop runs just one step of the task before it looks at the clock and the pump deadline again. Many steps only move on to the next entry or to a send, and they do not wait for anything. Going through them one at a time this way costs time and can eat into the budget before the next request is even sent. The wanted outcome: steps that do not wait should run back to back, up to the next one that waits for a reply, so a task finishes sooner within the same budget.

Today Execute_Here sets wait_limit_ms_ from the next pump time and the budget, then calls Task_Step once and goes round the loop again. Route already knows which steps wait for a reply: a switch over Step lists Status_Wait, Scan_Wait, RP_Wait, PD_Wait, WP_Read_Wait, WP_Record_Wait, PS_Wait, PW_Wait and one more, and drops the data for any other step. Status_Wait also sends the text to ReadConfStr instead of Answer_Scan_Str. That switch is the test I need in the loop, so I pull it out into a const Waiting() method and declare it in the class. Route then reads as a plain check on Waiting(), then Reply_Fits, then the store into the right string picked with a conditional on Status_Wait. The behaviour of Route does not change.

In Execute_Here I turn the single call into a do-while. It keeps calling Task_Step while FinishRead and Exit are both false and the step is not a waiting one. I also cap it at 16 moves, so a run of steps that never reaches a wait cannot spin without a look at the clock. wait_limit_ms_ is set once before the inner loop. A send inside it uses the value from that pass, which is probably fine because the run has no delays.

A test should pin down a few things. A task with several non-waiting steps before its first send should reach the send within one loop pass. FinishRead or Exit set in the middle of the run should stop it at once. Route should still drop data outside the waiting steps and still fill ReadConfStr only for Status_Wait.